A truncated or damaged picture file is accepted today. It decodes with only a warning and yields a picture that is partly blank, and nothing tells the user anything went wrong. Such files should be refused like any other decoding failure. The reason given should say the file is damaged or cut short instead of a vague message.

In decodeInto, the wand first reads just enough to check the dimensions with withinLimits. It then clears itself and reads the full image, auto-orients it and converts it to sRGB. Only a MagickFalse return from one of those calls counts as failure. A truncated or corrupt file makes MagickReadImage succeed anyway and leaves a CorruptImageWarning on the wand, so we go on with a half-blank picture. I'll also test MagickGetExceptionType(wand) against CorruptImageWarning right after the read, in the same failure chain. I'm not rejecting every warning, because harmless ones such as unknown metadata chunks would probably then refuse good files.

In these cases the library often returns an empty exception text. The current fallback in wandError, "the picture cannot be decoded", is then misleading. By this point the header has already been read successfully, so a silent failure here most likely means bad pixel data. I'll give wandError an optional fallback parameter, keeping the old text as the default for its other callers, and pass "the file is damaged or cut short" here. A test should feed a file truncated partway through its pixel data and check that decodeInto returns false and that *why is set. An intact file should still decode.